The C++ sources and tests don't follow one consistent layout. Some lines run past about 100 columns, access specifiers like `protected:` sit flush against the class margin, and long argument lists, initializer lists, string concatenations and switch cases are wrapped by hand, each in its own way. That makes reviews noisy and diffs hard to read. I want the whole codebase, this command-jobs test file included, to match the project's formatting style consistently. Nothing about behaviour or tests should change, only whitespace and line breaks.

In this test file the `CommandJobs` fixture places `protected:` at column zero, as do the other fixtures in the project. Several calls also run past the column limit: the batch `CMosaApp` constructions in the five-view and four-view tests, which list `Face(...)` arguments, and the `QCoreApplication::postEvent` call that posts an Escape `QKeyEvent` in the ProgressWindow test. Long lines are broken by hand, so the wrap points are inconsistent.

I'd rather apply the formatter's output mechanically than hand-edit only the worst lines. It produces this style in the app source, the transform command tests and the program tests: the specifier indented by two, arguments rewrapped to fit about 100 columns, switch cases split onto their own lines. Fixing lines one at a time by eye would just bring the drift back. So this file gets the same treatment. The five-view batch construction breaks after the opening parenthesis and puts the braced argument list on its own indented lines. The four-view construction only moves where the `Face` list wraps. The `postEvent` call puts its `QKeyEvent` argument on a continuation line aligned with the first argument.

The main risk is an accidental semantic change while rewrapping. Argument order matters here. The batch command line has to stay "-5viewpolar -domemaster -4x -res 64 64" followed by left, front, right, top, back and the output path. The four-view one has to stay "-res 200 60 -4x" followed by left, front, right, top and "pan.bmp". The `store, dialogs` trailing arguments must not move either. I'll check that every token survives in the same sequence and that no string literal gets split.

No new test is needed, because the existing ones are the check. The five-view and four-view command-versus-batch comparisons and the Escape-cancels-progress test should pass unchanged after reformatting. The other reformatted sources should still build.